The class KESTRO_FAMILY_VAR1 has nowhere to work out a block's size for the current data kind. It cannot give the frames, bits per frame and pad bits of a block, or where a tile's memory-mapped data sits inside a design-image record. It also has nowhere to fetch register data from the pattern, a user data file or the design image, or to read the frame-size and delay headers of a user file. These jobs need one home beside the look-ups and block-data groups, so the block-data code can rely on them.

Today the header groups its members by source file. There are look-ups and design-image inputs, and then block data of a sector array. No declared group covers block sizes or user data files. I want a new group, backed by its own source file, declared between the look-ups and the block-data members. The block-data code will probably call these helpers, so they belong just before it.

The members follow the shape of their neighbours. get_block_parameter takes the array, the top parameter block, the XY address and max_x (the layout's column count). It returns rows, columns and pad through references. get_klmm_data_offset_and_size returns a byte offset and size inside a record of data_size bytes. get_sof_register_data returns a tracked BYTE array that the caller releases. Its data_size is counted in DWORDs and is both in and out: it goes in for the FIX and RANDOM cases and comes back with the result. from_image_ok says whether falling back to the design image is allowed. read_user_data_file returns the first existing user file of the sector, with its size in bits. read_frame_size_and_delay is static because it reads only the file. It fills both header texts, "// Frame Size:" and "// Delay:", from the first two lines, or fills neither. I pass these as pointers so callers that don't care can pass null. The comments must state the rule that both pointers are set or neither is.

Other work remains. The new source file must be written and added to the build. Any copies of this logic elsewhere should be checked and routed here. Tests should pin down several things. Offset plus size must stay within data_size. The units must be right: DWORDs for register data and bits for file data. The first existing user file must be the one picked. Headers must be parsed when present and left empty when absent, and a null pair must be handled.